Choosing an output with `-o` should not change what that name is. Today, writing G-code to a symbolic link seems to leave a plain file where the link was. Writing to a device node does not behave like writing to a device. When standard output cannot be written, the error reads differently from a failed file write. The wanted behaviour: a link stays a link and its target gets the program. A device is written in place and stays a device. Any failed write, including to standard output (`-`), exits with status 1 and reports the usual "无法写入G代码文件：<name>" message.

At present `saveProgram` hands the program text to `support::replaceFile`. The CLI's `save` has its own branch for `-`: it calls `writeStandardOutput` and `flushStandardOutput`, and on failure builds a message from `kOutputUnwritable` plus "标准输出（…）" with the error text. `replaceFile` probably writes a fresh file and swaps it in, which is right for ordinary files. It is likely what turns a link or a device node into a regular file, and I need to confirm that in its implementation. So the fix belongs in how the output is opened, not in each caller. I want one path that opens the named output, writes the text and commits it. That path picks the right treatment for `-`, for links and devices, and for plain files. `saveProgram` then uses it, the CLI's special `-` branch goes away, and `isStandardOutput` asks the same support helper. Standard-output failures then get `messages::outputUnwritable` with "-" as the name.

The SVG picture still goes through `replaceFile`. The font generator's own `writeFile` can also use `replaceFile`, with `readWholeFile` shared from fontgen instead of duplicated.

The test should pin several things. Writing through `link.nc` leaves it a symlink, and `real.nc` then begins with "N0 G90 G01 ". A character node with device number 1,7 (the full device) gives status 1 and the exact error text naming the path, and it is still a character file afterwards. Redirecting stdout to that node gives "无法写入G代码文件：-". `mknod` needs root, so the device part skips cleanly when it fails.